On the FTP publishing window, the Transfer and Stop buttons stay clickable while no connection is open. After a disconnect, the remote folder label and the remote folder list keep showing the old server. Sending and stopping should be offered only while connected. After a disconnect, the remote side should read as not connected and its list should be empty.

Today the form has one `showModel` that redraws the whole window. It is hooked to `FtpScreen::changed` and to `busyChanged`, and the protocol and security combo handlers also call it after `pullFields`. The screen now splits into connection, local files, remote and transfer pages, and each page signals its own `changed`. I am replacing `showModel` with one redraw per part: `showConnection`, `showLocalFiles`, `showRemote`, `showRemoteFolder` and `showTransfer`. Each page's signal redraws only that page's widgets, and the constructor calls the four page redraws once at startup. `pullFields` then reads and writes a copy of `connection().fields()` through `setFields`, so it no longer edits the field struct in place. The combo handlers probably no longer need their explicit redraw, since that edit should signal a change itself.

For the buttons, I keep a pointer to Stop in `m_stop`, and Transfer joins `m_serverCommands`. That way both are enabled only with a connection. The tests should pin down several things. Transfer and Stop are off before connecting and on once the connection is up and the screen is no longer busy. They are off again after a disconnect. After the disconnect, LabelRemoteFolder reads "Remote folder: (not connected)" and ListRemoteDirs is empty. The test that clicked Transfer while not connected has to call `ButtonTransferClick` directly, because the button is now disabled there.